CueSoundPath uses one-letter names (r, c, n, k). A reader has to work out that they stand for a random share, the sound cue, the playable count and the chosen index. The names should say what each value is, to match the descriptive naming going in across the project, and the function should behave exactly as it does now.

CueSoundPath rejects any cue outside 1 to kSoundCueCount. It looks up the SoundCue and counts its playable names, returning nothing if there are none. It clamps the random input into [0, 1] and treats a non-finite input as 0. It then picks index min(int(share * n + 1), n), so an input of exactly 1 still lands on the last name, and hands that index to CueSoundFile. The logic is fine. Only the names are cryptic, and the same kind of renaming is happening in the chart, monthly-report and drill-list code.

I'm renaming r to randomShare, c to sound, n to playable and k to pick, and keeping the comment about strays outside [0, 1). This file probably has the function's declaration in a header. A parameter rename there is optional but should be checked so the two match. Since behaviour is unchanged, existing tests should still pass: they should cover inputs of 0, just under 1, exactly 1, negative values, NaN and cues out of range.